The updater can only fetch its version page and files over plain http. It should also accept https addresses. When the server's identity cannot be checked, the user should be told so, in French, naming the host, not shown "no new version". Other connection-setup failures should name the host and say why.

Today this file holds the French messages for the network exceptions: connect timeout, connection closed by the server, transfer abandoned. Each is a fixed text passed to EIdException. Once requests can travel in TLS, two new failures appear and need to be told apart. The first is a server whose certificate does not check out for its host name. The release check catches that one by type, sets rpServerNotVerified and shows its own caption instead of falling into the catch-all. The second covers any other reason the session cannot be set up or breaks. Giving each its own class, rather than raising a plain EIdException with a built string, lets callers tell them apart by type.

Both messages take the host, so the text can say which server failed. EIdTLSFailure also passes Reason as a second argument to EIdException. That probably keeps the raw cause apart from the user-facing sentence, but I should check what that two-argument constructor does with it. I also need the declarations in the header and the TLS code that raises them. A test should check three things: the host appears in both messages, the reason appears in the TLS one, and both can still be caught as EIdException.